Every bench program repeats the same three startup steps: choose the offscreen window system unless one is set, build the Qt application, and install the desktop seams. The copies can drift apart. I want one shared way to start a windowed bench, so all benches start identically and future changes happen in one place.

Each bench's main does the same thing after the generator check. It calls Bench::UseOffscreenWindowsUnlessSet, constructs a QApplication from argc and argv, and calls Platform::InstallDesktopSeams. The order matters. The platform choice has to come before the application exists, and the seams probably need the application to exist first. The print bench passes its filtered args vector and count in place of argc and argv, so the helper has to accept whatever argument pair the caller supplies.

I'll add a Bench::WindowedApplication type in a shared BenchApplication header that performs the three steps in that order. A bench can then hold it as its app object. A free function that returns a QApplication won't work because QApplication can't be copied. Existing uses such as app.arguments() in the startup bench have to keep working, so the type should probably derive from QApplication. With that in place, each bench drops its direct QApplication and DesktopSeams includes. A quick check should confirm that every bench still runs offscreen by default, and that a platform set from outside still takes precedence.